Asking for the legal moves that reach one square (by the piece kinds requested) costs as much setup as generating every move. Before it looks at the square, it works out the full check and pin picture for the side to move. Usually only one or two pieces can reach the target, so nearly all of that work is wasted. This query runs often, for example when a move is matched by its destination and piece kind, so it should do work in proportion to the pieces involved. Its results must stay exactly the same, including checks, double checks, pins and castling.

Today `movesTo` builds a full `detail::SideView` through the `sideView<Us>` helper in `Impl`. That view fills in `checkers`, `allowed` and a `pinned` mask covering every own piece before the destination is looked at. The function then uses `v.checkers` to gate castling and `v.allowed` to drop targets that leave the king in check. It masks knights with `~v.pinned`, and for every candidate it tests `pinned` against `pinLine` before it even knows the piece's type.

The wasted work is the pin mask. Finding pins means scanning all eight lines from the king, yet the answer is only needed for the few pieces in `froms` that actually attack `dest` and match `kinds`. Check detection is different: castling needs it and so does the `allowed` filter, so it has to be computed once. It is still cheaper to compute it on request than as part of building the view. So I split the view. The plain board sets (own, enemy, occupied, kinds, attackers, king square and bit) go into a struct that `movesTo` builds with `boardSets<Us>`. Checkers come from a method that also fills `allowed`, and pins come from a per-square `pinnedAt(i)` query. `anyLegal` still needs every pin, so it keeps building a full `SideView` from the same planes. The `Impl` helper therefore becomes a plain `planes(p)`, and each caller picks the view it needs.

I could keep `SideView` for `movesTo` and just compute it more lazily, but then the type would hold fields that may or may not be valid. Having separate types makes it clear which data has been computed.

In the candidate loop the pin test moves below the `kinds` check, so pins are only asked about for pieces of a requested type. A knight used to be removed up front by the mask. Now it is removed in the loop: a pinned knight is skipped without calling `pinLine`. A knight step is never along one of the eight directions, so it can never stay on its pin line anyway. `pinnedAt` has to be exact in several cases. A square not in line with the king returns false. If there is no enemy slider of the matching kind (diagonal or straight) on that ray, it returns false. Otherwise the own piece must be the nearest blocker from the king, and the next blocker beyond it must be such a slider. Queens sit in both slider sets, so either direction works for them.

For checks, `allowed` must be every square when there is no checker and empty in double check. With a single checker it is the checker's square, or for a slider, the squares between the king and the checker plus the checker itself, taken as the difference of the two rays. King moves still go through `kingSafe` with the king lifted off the board, and castling still requires `v.kingSq == home` and no checker. The en passant path still goes to `movesToOnBoard` as before.

A test should compare `movesTo` against the full generator filtered by destination and kind, over positions that include:
- a pinned knight,
- a pinned rook or bishop moving along its pin line and off it,
- a queen pinned diagonally and straight,
- a piece that is shielded but not pinned because a second own piece stands behind it,
- single slider checks, knight and pawn checks, and double check,
- castling out of check and through attacked squares,
- promotions onto the target square.